When the program is already running and a chart file is double-clicked in the file manager, a second copy starts instead of the running one opening it. The running copy should receive and show the chart for checking, and the second copy should quit at once with exit code 0, without opening its own window or message box.

Today a second launch with a chart path behaves like a fresh start. I need single-instance behaviour. At startup, the program should detect that a copy is already running and pass it the path given on the command line. Then it exits with code 0 before any window or message box appears. The running copy opens the chart in its input window, the one titled TitreSaisie, as it would for a chart chosen from the menu, so the user can check it. The same path has to handle the first copy's own startup argument, and a launch with no argument, which should not bother the running one. Probably it also has to handle a running copy that is in the middle of shutting down.

The screen test launches the first Installation with no arguments and waits for TitrePrincipal. It then launches a second copy on inst.theme(). It asserts that the second copy finishes within 15 seconds with exit code 0, that the first copy now shows both TitrePrincipal and TitreSaisie, and that it still ends cleanly on SIGTERM.